The validator's render checks cover block sizes, slicing, disconnected input and parameter extremes, but not several things a host relies on. It does not check that a reset clears the audio state, that a unit fills its own buffers when the output list has no memory, or that a buffer list not matching the stereo format is refused cleanly. It does not check a maximum-frames change while initialised, or a parameter event at an offset inside a block. Meanwhile it fails units for behaviour that is legal: slice-dependent output and subnormal samples. Those should be warnings.

Today the render checks fail a unit in some cases that are legal. If a block rendered in slices differs from the same block rendered whole, it fails. A subnormal sample anywhere in the render matrix fails just as a NaN would. Both are things a unit may legitimately do. A unit that works in internal blocks of its own can differ across slices. Subnormals are legal output that only slows whatever follows. I turn the slice check into a warning. For subnormals I record the first one in a string and report a single warning at the end of the matrix. Samples are still counted toward the tail energy, so the matrix's level check is unchanged. I also drop the check that a timestamp without a sample time is refused, since it asks more than I think a host can require. The latency and tail-time readout leaves this file too. Whether those properties are still covered somewhere else needs a look before I lose the check entirely.

Three of the missing checks share a pattern: compare two instances of the unit fed the same input. So I want a helper that opens two fresh instances, gives each a rig started on noise, and uninitialises and disposes both on the way out. I also want a comparison that returns the largest absolute difference between two outputs. A size mismatch or a NaN difference must count as infinity, so a broken render never looks close. The tolerance is 1e-4. That is loose enough for a unit with its own dither, and far below any real audible difference.

For reset, I run noise through one instance and silence through the other, reset both, then feed both noise. The instance that heard only silence is reset too, so state a unit keeps on purpose, such as parameter smoothing, starts out the same in both. I then compare two blocks per channel.

For output buffers with no memory, I render into a list whose data pointers are null, using block sizes 512, 137 and 512. Each buffer must come back pointing at at least frames times four bytes. Its contents must match what the other instance wrote into host buffers. For a list of one or three buffers against the stereo format, the rules are these. Writing beyond the list's count fails. Refusing but writing anything fails. Refusing after pulling input fails. A later normal render must succeed and be finite. A unit that simply renders the mismatched list is only warned. To detect writes, every buffer is prefilled with kUnwritten, including the spare ones past the count.

For the maximum frames, I initialise at 1024 and then try 2048 and 256 while initialised. Reading the property back must give the new value if the set succeeded and the old one if it was refused. The resulting maximum must then render fully and finitely, and one frame more must be refused. For an immediate parameter event at offset 100 in a 512-frame block, I take up to four writable, non-switch, non-meter parameters. The target value is StateValue, or the minimum if that equals the default. The scheduled render must match either a render where the value was set before the block, or a render split at 100 and 412 frames with the value set between. If no parameter qualifies, the check is skipped.

The sound test unit has to pass all of this, which probably means it needs its own output buffers for the null-data case. The faulty unit should gain faults the new checks catch. Two examples are keeping the maximum from initialise, and applying an event only after its block. Tests should show each fault named while the clean unit validates cleanly.